If a channel cell is still being edited when Read is chosen, that half-typed value is not reliably committed to the grid before the transfer window opens. It could be lost or end up applied at an unclear moment. Whatever is in an open cell editor when a read starts should be committed to its cell as the window comes up, and it should count as its own undoable edit. Users expect the value they typed to be kept and not silently discarded by the read.

The link test for reading currently covers only one edit case: text typed into row 5 while the progress dialog is open. It checks that this text is in the cell once the read finishes, and it expects two entries on the undo stack. Undoing the last one clears the read data at (2,2) and leaves row 5 as typed. Nothing checks an editor that is already open when Read is picked. That case needs its own guarantee, because the grid is about to be changed by the read and an uncommitted editor probably holds a stale reference to a cell.

I'll extend the test so it selects row 6 and puts the same receive frequency into the RxEditor before RunTransfer starts. The first thing the dialog callback then does is assert that row 6 already shows that text, which pins the commit to the moment the window appears, not the end of the read. Committing the edit should push an ordinary edit command. That means the undo count after the read becomes 3, not 2. The following write adds no step, so that assertion also reads 3. The single undo afterwards should still remove only the read's step, and row 5 should stay as typed.

I prefer committing the edit to discarding it or blocking the read until the user confirms it. Committing keeps the user's input, and putting it on the undo stack keeps undo consistent with any other cell edit. The test should also confirm that row 5 typed during the dialog still works as before, and that the write reaches the radio memory with the value from row 5.